The department list endpoint (/api/v1/dept/list) slows down badly when the org has many departments under one parent. For every listed row it looks up that department's child count and member count again. With a flat top level, the database ends up reading the whole department table once per row. The list should stay quick whatever shape the tree has. It must keep returning the same usedfather and usedperson figures. Those count live children and live members only, so deleted departments and deleted users are not counted.

Today the dept.list statement computes usedfather and usedperson with two correlated subqueries per row. One counts rows in department whose fatherid is the row's id and dr=0. The other counts rows in sysuser whose dept_id is the row's id and dr=0. The planner estimates a department's children from how fatherid values are spread. When most departments share one parent, that estimate is large, so it chooses a full scan of department for every outer row. The cost grows roughly with the square of the department count. The same per-row shape sits in role.list, which counts sysrolemenu and sysuserrole rows per role.

I want each table counted once. I'll group live departments by fatherid and live users by dept_id, then left join both aggregates onto department a. Each count is wrapped in coalesce(..., 0) so a department with no children or no staff still reports zero instead of null. The dr=0 filters move inside the aggregates, which keeps the semantics: only live children and live members count. A deleted parent's children still appear in the list, and their own counts are unaffected. Adding an index on department.fatherid is the other option the code suggests, but it leaves the per-row lookup and depends on the planner using the index. The grouped join has no such dependency. While I'm in the statement, I'll qualify the bare create_time in the modifydate COALESCE as a.create_time, because the query now joins other relations. I'll apply the same rewrite to role.list, without dr filters, since role counts take every right and every membership row, including those of deleted users. I'll also add an index on sysuserrole.role_id for the members lookups. That needs to be hooked into wherever indexes are ensured at startup, which still needs a look.

The edge cases are a parent with some children and members deleted, a child of a deleted parent, departments with nothing under them, and a flat level of many siblings. Ordering by ts desc must stay as it is. The per-row subqueries never produced duplicates, and the joins won't either, because each aggregate has one row per key.

The department test should build two levels. It needs deleted departments beside live ones, an orphan under a deleted parent, forty top-level siblings, and users with dr 0 and 1 spread across them. It should assert the exact (children, members) pair for each department and that deleted departments are absent. It should then compare every listed row, including other tests' rows, against a string_agg of the old correlated counts, so the new query matches the old meaning exactly. The role test follows the same pattern.